Every change of the home's files, and every completion of a stopped one, leaves a CARRACK.CLK lock file behind in the home directory. The home should not gain a stray file just to serialize these changes. Runs must still take turns, and still wait rather than fail when another run holds the home.

Today lockHome builds the path of CARRACK.CLK through DirectoryNames and loops on HostLock::tryAcquirePath. It sleeps 20 ms after each EWOULDBLOCK or EINTR and fails on any other errno. That file stays in the home for good, which is why the import test counts five fixed entries. Locking the home directory itself needs no file at all. I can open "." with O_DIRECTORY and use a blocking flock(LOCK_EX), so the poll-and-sleep goes away and the descriptor's close in a destructor releases the lock. A small HomeLock class does this. It replaces the lockHome helper and the kHomeLockName constant, and the header comment changes to say the lock is on the directory.

There are edge cases. EINTR retries. A file system that refuses directory locks (EBADF, ENOLCK, EINVAL, EOPNOTSUPP) gets no turn-taking, and I treat that as success; I believe other locks on such systems do the same, but that needs a look. In commitHomeFiles the lock is taken before DirectoryNames reads the home, and recoverHomeFiles no longer needs a DirectoryNames. The import test should expect one file fewer, four plus two per host, which pins down that no lock file appears.